On Linux, saving a file is not dependable enough. A replace reports success even when the folder entry was never flushed, so the new name can vanish on power loss while the caller believes it was saved; on that failure the caller should get an error and find the file as it was before. New folders are not flushed into their parents either. A lock can be taken on a lock file that was removed or replaced meanwhile, and then it excludes nobody. We also need a way to list a folder's names, on Windows and Linux, to clean up leftovers of interrupted saves.

Today `replace_file` on Linux calls `rename` and then, best effort, opens the parent folder and `fsync`s it. A failure to open or flush is thrown away and the function returns success. That conflicts with the contract: on Windows `MOVEFILE_WRITE_THROUGH` reports its own durability, so a success there means the name is durable. `create_directories` has the same gap. It calls `mkdir` and never flushes the new name into the parent. `try_lock_file` opens with `O_CREAT` and `flock`s whatever descriptor it gets, without checking that this is still the file at the path.

For the replace, returning the flush error alone is not enough. The rename has already happened, so the caller would see a failure while `to` already holds the new content. I want a failure to leave `to` as it was. So before renaming I hard-link `to` to a spare name given by the caller. If the flush fails, I rename the spare back onto `to`. If `to` did not exist (the link failed with ENOENT), I unlink `to`. If the rename itself fails, I drop the spare. On success the spare is unlinked. The spare has to come from the caller because only the caller knows which names beside `to` are free and which leftovers it will later clean up. That is why the signature gains a third parameter on both platforms, with Windows ignoring it. I still need to check every caller so that each passes a spare.

One edge case: some filesystems refuse hard links. Then `kept` is false, and `had_none` is also false because errno is not ENOENT. On a flush failure the new content stays in place and the error is still returned. That is the best available, and I say so in a comment. The folder flush becomes a shared `posix::flush_folder` that does not ignore failures. `Fd` moves with it into a posix header, since the key-handling code now needs both as well. `create_directories` flushes the parent only when it actually created the folder. When `mkdir` reports EEXIST, another process made it, and I return success without flushing.

For the lock, an open-then-lock sequence can race with someone who unlinks or renames over the lock file. Our lock is then on an orphaned inode. So after `flock` I `fstat` the descriptor and `stat` the path, and I compare device and inode. A mismatch or ENOENT returns "none", the same as a busy lock, and the header comment tells callers to try again. For creation I first open without `O_CREAT`. Only on ENOENT do I use `O_CREAT | O_EXCL`, which does not follow a dangling link into creating a file elsewhere. On EEXIST I reopen whatever is there. `O_NOCTTY` is added as well.

`folder_entries` uses `open` with `O_DIRECTORY`, then `fdopendir`. If `fdopendir` fails I close the fd myself, because the DIR never took ownership of it. Otherwise a `unique_ptr` with `closedir` closes it. Because `readdir` signals errors only through errno, I reset errno before each call and tell end-of-folder apart from an error. "." and ".." are left out on both platforms.

Tests should check several things. A replace onto an existing file and onto a missing one both leave no spare behind. `folder_entries` returns the plain names without dot entries. A lock file removed or replaced between open and lock yields "none". A dangling link at the lock path does not create its target. Simulating a flush failure is hard, so the give-back paths are probably best covered through a seam or left to review.